With --quiet and a log, a backup run still prints its success texts such as "SUCCESS Backup" and the time. A nightly job that succeeds should say nothing at all on standard error, whether or not a log is kept, so that only real problems get noticed.

Today ConsoleOwner::Inform always hides the progress bar and writes the note to stderr. --quiet suppresses the instructions and the progress, but these notes still get through. The notes are success texts like "SUCCESS Backup" and "BYE!!", so a quiet run that went well is never silent. The test ResultsAloneGoToStandardOutput currently expects "SUCCESS Backup\nTime:\d+sec\n" under -q and --quiet, which pins down the noisy behaviour.

The fix is for Inform to return early when showProgress_ is false, before it takes the mutex or touches the progress bar. Quiet already drives showProgress_, so I don't need a separate flag. The test cases for -q and --quiet should then expect empty output. The non-quiet case keeps its expectation of instructions, Finished and the success lines. I'll also update the comment above the test to say that quiet now drops the success texts too.